When saving an agreement fails partway, the save code repairs the screen by hand. It cancels pending rows in a fixed set of lists, refreshes others, re-appends the agreement with values it copied beforehand, and reloads parties. Choosing a category does its own cancel, and import units keep their own list of touched datasets to undo. This duplicated repair drifts: any list it forgets keeps rows the database never kept. After a rollback, every list should show what the database holds, and the agreement should stay an unsaved row with its earlier values, without per-caller repair.

Today saveAgreement copies the agreement's editable, non-calculated fields with rowValues before it opens the transaction. It runs the whole save in a try block. On a refused customer it rolls back and calls undoSave. On any exception it calls undoSave and rethrows. undoSave cancels TbAgrObject, TbAgrUser, TbUses and QbAgrTree if they are in Insert or Edit. It then restores the agreement. If the row is still pending, it writes the old values back. If Post already happened, it refreshes, appends a new row and copies every value except ID_Agreement into it. Last, it reloads parties and refreshes TbUses and TbAgrTree. writeCategory separately cancels QbAgrTree after rolling back its step. ImportUnit has the same idea again, with its own m_touched list.

The real problem is that list repair lives in each caller, not at the point where the rollback happens. Each caller has to guess which datasets the level wrote through. writePlot, writeRightHolder and WriteCustomer may touch lists that undoSave never names. The re-append path also makes a fresh row rather than giving back the one the user had. Where the cursor stood is lost.

The transaction layer is becoming responsible for this. The new transaction-level tests expect several things after a rolled-back level. Every list again shows what the database holds, with its cursor on the row it stood on. A form's pending record gets back what the level did to it. Rows begun inside the level are cancelled. A detail follows its master back. A savepoint's rollback keeps what the enclosing level wrote. ImportUnit::undo is being reduced to a plain rollback on the same basis. With that in place, keeping undoSave would be worse than redundant. It would re-append or refresh after the transaction has already put things right, and that could give a second pending row or move cursors. So I drop rowValues and undoSave entirely, and I drop the manual QbAgrTree cancel in writeCategory's catch. That catch keeps only step.rollback(), which, if step is a savepoint-level Transaction, should cover the category list.

saveAgreement becomes a straight sequence inside one Transaction. For the refused-customer branch I keep the explicit transaction.rollback() followed by showRefused and a false return. For exceptions I rely on the Transaction going out of scope without a commit. I need to check that its destructor really rolls back, and that rolling back there restores the lists the same way an explicit rollback does. A comment at the top of the transaction records the contract so nobody adds hand repair again. The dm1.ReloadParties() call and the refreshes of TbUses and TbAgrTree go away with undoSave. I still need to confirm that the rollback covers what those reloads did, especially the parties, since they are read, not written, in this path.

The edge cases sit around Post. Before Post, the agreement is still in Insert or Edit, and the rollback must leave those field values as the user had them, including Cust_People, Cust_Firm, ListName and the sums that the save itself wrote. I need to check whether "as the form left it" means before or after those writes. After Post, the posted row must vanish from QbAgreement and come back as the same unsaved row, with no new key. writeCategory's nested step inside the outer transaction must not undo the outer level's work.

Tests should pin down a few things. One is a failure thrown after agreement.Post() but inside writePlot. Another is a refused customer after writeCategory has inserted into QbAgrTree. In both cases the tests should check that the object, user, uses and category lists match the database, and that QbAgreement holds exactly one pending row carrying the entered values. A successful save should still commit and refresh TsAgreement.